When a template of another schedule type is loaded into a drive wizard, the wizard keeps that template's type. For example, loading a daily template into the screen-saver wizard yields a daily schedule. Whatever a wizard saves should always be of the wizard's own type.

Today Schedule() returns a reference to the CScheduleData held in Record(), exactly as the pages last stored it. When a template is loaded, its settings.type comes along with it. A daily template walked through the screen-saver wizard therefore comes out as daily, and it probably lands under the template's name rather than as the Screen Saver Schedule. I could overwrite the type when the template is loaded, but that would depend on every loading path remembering to do it. Stamping the type where the record is read is simpler. So Schedule() becomes an out-of-line function that returns a copy with settings.type set from the wizard's own Type(). A static ScheduleType maps each TWizardType to its CCadence counterpart and falls back to kNotSet for anything unmapped. Because it now returns a copy, callers that bound a reference still need a look.

AddPages reads passes after the date page is added. It doesn't need the type fixed, so it reads Record() directly. The test should load a daily template into the screen-saver wizard. It should then check that the Screen Saver Schedule exists and is a screen saver, and that no schedule named after the template appears.